Code that shares work out as it goes, with each thread taking the next item until none are left, has to call RunInTwoHalves with a dummy count of 2, a threshold trick and ignored range arguments. That is obscure and easy to get wrong. Add a clear way to run one piece of work on the calling thread and, optionally, on a second thread at once. Have the hydrogen placement use it, and cover it with a test.

AddMissingHydrogens reaches a second thread through RunInTwoHalves(2, twoThreads ? 2 : 3, ...). It ignores the two range arguments and uses only the part index, while the threads pull blocks from an atomic counter. The meaning sits in the threshold: the count of 2 reaches a worthASecondThread value of 2, so two parts run, and falls below 3, so only part 0 runs. I want a small wrapper, RunOnTwoThreads(twoThreads, work), that keeps this trick in one place and passes only the part number. I am building it on RunInTwoHalves rather than writing new thread code, so it keeps the same kept helper thread, the same fallback when no thread can be had, and the same rethrow order with part 0 first. Its doc comment has to say that work(0) alone must be able to finish everything.

The test runs both settings. Parts take 5000 slots from a shared atomic counter. Every slot must end up taken, and the set of parts that ran must be {0,1} with two threads and {0} with one. The inner loop in AddMissingHydrogens also gets rewrapped, with no change to what it does.